Parts of this file do not match the project's formatter output. The nested ternaries in the grid sort comparator, the stacked case labels in the hiragana switch, one trailing comment in the same function and the vowel-row table are hand-laid-out. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change, and a format check would probably flag the file. The file should come out of the formatter unchanged, with sort order and kana classification behaving exactly as they do now.

Three regions are formatted by hand. In `SortByColumn`, the `stable_sort` comparator computes a three-way result `c` with nested conditional expressions, one for the numeric `key` and one for the `collation` string, each written on a single line. In `HiraganaForm`, the small-kana `case` labels are packed five to a line and share one body, `small(h + 1); return f;`, on the lines below them. The trailing comment `// ha .. po` sits in a different column from the comments on the two `if` lines above it. In `VowelOf`, the `rows` initializer puts two pairs on each of its first two lines. None of this matches what the formatter produces, so the file gets reflowed whenever someone touches it.

The fix is to lay the file out exactly as the formatter would. Nested ternaries break after each branch with the `?` operators aligned. Each `case` label goes on its own line, and the shared body joins the last label, `0x308E`, as a short one-line case. The one-line small ka and small ke cases stay as they are, and their comments are padded to line up with the `vu` comment. The `ha .. po` comment moves into the same column as the two `if` comments above it, and every `rows` entry gets its own line. I could add formatter-off markers around these blocks to keep the compact layout. That would leave the file inconsistent and the exclusions would need upkeep, so I would rather accept the formatter's output.

Nothing here should change meaning, but the `switch` deserves care. Stacked labels that fall through to one body mean the same thing however they are wrapped, as long as no label gets dropped and none picks up a body of its own. All ten small-kana values, `0x3041` through `0x308E`, must still reach `small(h + 1)`. The `0x3095`, `0x3096` and `0x3094` cases must keep their own bodies. In the comparator, the conditional operator is right-associative, so breaking lines does not regroup anything: `a.key < b.key ? -1 : (a.key > b.key ? 1 : 0)` stays as it is, and the same holds for the collation branch. Any later negation for descending order is untouched.

Nothing outside this file should need to change for this. If a format check exists in the build, it probably uses the same configuration I format with, and that is worth confirming so the result is stable.

No new behaviour needs testing. Existing tests of grid sorting in both directions, numeric and text, should pass untouched, and so should tests of `HiraganaForm` and `VowelOf`. If those tests do not already cover every small kana, the voiced `ga .. di` range and the `ha .. po` handakuten range, adding that coverage would pin down that the reflowed switch still maps each code point the same way. Running the formatter again over the file should then produce no changes.